The web front end has no way to show a confirmation dialog before a user clears their saved record or progress. The message box for this already exists in the model. The browser side needs to reach it the same way it already reaches the error and end-exercise dialogs, so the wording stays in one place.

This file wraps model dialog descriptions as JavaScript values. Each one, such as errorBox and endExerciseBox, is a small function that passes a model object to messageBox, and each is exported under EMSCRIPTEN_BINDINGS(xray_windows). The model probably already provides a clear-record box, or provides one now in another file, but nothing on the JavaScript side can get to it. I could build the dialog by hand in JavaScript. That would split the text and button definitions away from the C++ model, so instead I copy the existing pattern: a clearRecordBox wrapper that returns messageBox(model::clearRecordBox()), bound under the same name.

The name has to match model::clearRecordBox exactly, or the build fails to compile. The JavaScript caller that shows the dialog and acts on the user's choice still needs to be written or checked. A test should call clearRecordBox from the bound module and check that it returns an object with the same shape as endExerciseBox, with fields that match the model's description.